Several Russian user-facing strings contain spelling and wording mistakes. The no-printer log message says "Принеров" instead of "Принтеров". The printer choice dialog title uses "Выберете" where "Выберите" is meant. The print error message reads "Ошибка печати отправки в печать". Operators see these texts, so they should read correctly.

This test file pins the exact log line that TPrinterTurn::ChoosePrinter writes when no printer is active: "Принеров не найдено. Работа прекращена." It also pins the title of TPrinterChoiceDialog, which reads "Выберете принтер для печати этого формата". Both are typos in the production strings. The imperative form is "Выберите"; "выберете" is the future tense. So I fix the strings at their source, and every test that compares them literally has to follow. Otherwise the QVERIFY on logTexts and the QCOMPARE on windowTitle would fail.

Alongside this I clean up the TPrintStep failure message, which doubles "печати" to give "Ошибка печати отправки в печать". The new text is "Ошибка отправки в печать". I also hyphenate "Гамма-коррекция". Those strings have their own assertions in other tests, which I update. I would grep the project for any remaining copies of the old spellings, for example in translations or documentation, so nothing still expects them. The assertions stay exact-match, so a later regression in wording would be caught.